The Windows write benchmark works out where the plug-in keeps its temporary file by appending ".tmp" to the document path. It should instead use the plug-in's own temporary-file and document names, the same way the other test tools now do. That way the benchmark times writes to exactly the files QAV.dll uses, and it keeps working if those names ever change.

Today the benchmark asks os_telemetry_path() for a single string, the final document. It builds the temporary name itself as path + ".tmp" and widens both strings for the Win32 calls. The support layer now returns the folder, temporary and final names together, taken straight from the plug-in's data_paths. So the old single-path function is gone here, and guessing the temp name is a second copy of a naming rule that belongs to the plug-in. I switch to os_telemetry_paths(), read paths.temp and paths.final, and pass paths.final to read_document.

The "no data folder" check stays the same in meaning. An empty final path still means the shell lookup failed, and the message and return code stay as they are. The DLL tests and the torn-read stress tool get the same treatment, so all three read the same names. The benchmark has no assertions to add. A check that it still builds and prints its table, with the temp and final files placed where the plug-in writes them, is enough.